The screen-fit test file has a weak check on FitToScreen. It only makes a window twice the size of whatever screen the test machine has and expects it to end up exactly on the available area. On a large display that says little about the case that matters, a small screen where dialogs would otherwise run off the edge. It also depends on the host's screen. FitToScreen's small-screen behaviour should be covered by tests of the dialogs that actually use it. This file should stick to FitInto, with fixed, host-independent cases, and use shared test helpers instead of its own copies.

Right now the file does two things. It has a table-driven FitInto suite: each case sets a frame geometry and a minimum size, calls FitInto with a fixed Area, and waits for the frame to match an expected rectangle. It also has a single FitToScreen test that reads window.screen()->availableGeometry(), sets the window to twice that size offset by 50 pixels, and expects the frame to equal the available area. That second test depends on the real screen of whatever machine runs it. It cannot show how a dialog behaves on a small screen, which is the situation FitToScreen exists for. So I'm dropping it here and relying on coverage through the dialogs that call FitToScreen. That coverage is probably tested against a constrained screen size, and I still need to check it exists before removing this one.

The file also defines a local Text helper that formats a rect as "WxH at x,y" for failure messages. Other tests probably need the same thing, so I'll use a shared testsupport::RectText, which I expect to be declared in a ScreenFit.h support header. I need to confirm that header is on this test target's include path and that RectText produces the same text, so failure messages stay readable. Once the FitToScreen test is gone, nothing here uses QScreen, so that include goes.

The FitInto cases themselves stay the same: same table, same Area, same waits with a 5000 ms timeout. The header comment gets rewritten to describe only FitInto and to say where FitToScreen is tested. What these tests need to pin down is unchanged: the frame, including decoration, ends up inside the area; the window shrinks but never below its minimum; and when it is wider than the area even at its minimum, it keeps its left edge inside.